The Back Office page tests cover the menus, gates and many launchers, but nothing checks that "Add/Edit Debtors" and "Add/Edit Suppliers" open the real customer editor set up for the right kind of account. Wanted: a page-level test that opens the editor through both buttons and checks its title, its code label and the table it edits. Without it, the two launchers could drift apart unnoticed.

The page test file already drives the other launchers through `page->button(...)` after opening a submenu, and watches modal windows through `dialogs->answerModal`. The customer editor, `TfmEdCustomer`, now has its own test file that pins its level gates and Ctrl+D deletion. The application registers the editor under "TfmEdCustomer" directly, not through the generic modal launcher, so the page presumably sets it up per button before showing it. That setup is what I want to check here. I build a real editor in the test and register it with `RegisterBackOfficeWindow`. I grant every right with `everyRight()` and set `gUserLevel` to 8, the level the editor tests use for full access. Then I click sbD1 under the debtors menu and sbC1 under the creditors menu.

For each modal I record the window title, `Label1`'s text and the name of `activeSet()`. I expect "Add/Edit a Debtor|Customer Code|taClients", then "Add/Edit a Creditor|Supplier Code|taSuppliers". Collecting both answers in one list also checks their order, and it shows that opening the creditor editor does not carry state over from the debtor one. Both modals are answered with Cancel, so nothing is posted. At the end I set `gUserLevel` back to 5, the same value the editor tests' TearDown restores. The test needs the EdCustomer header and `QLabel`.